When "Auto update" is switched back on after being off, the editor shows the plain model instead of the picture from the last run. Every layer has to run again anyway, but until the new result arrives the screen should keep showing the last picture rather than blanking it. The explicit Update command should still start from nothing.

Right now, turning the auto-update checkbox on probably goes through the same path as the Update command: it drops every layer's cached result, forces the processor to update, and throws away the result image. The draw then has nothing to show but the bare model until the run finishes. That is right for Update, which asks for a clean start. For the checkbox the user only wants the display to catch up, and the empty frame looks like lost work. I'll factor the shared work into runEveryLayerAgain(bool dropPicture). It always clears the per-layer caches and requests a run. Only when dropPicture is true does it also clear the processor's image. The checkbox calls it with false, ID_UPDATE with true. I'd rather use one helper with a flag than copy the checkbox handler, so that the two paths cannot drift apart.

The test sets auto_update to false, shows the frame, and puts a known Image into m_processor->m_resultImage. It then clicks the checkbox and pumps until a redraw happens. It checks three things: the setting now reads true, m_bForceUpdate is set, and getImage() still returns that same picture. Then it sends ID_UPDATE and checks that the image becomes null, so the Update command keeps its start-from-nothing behaviour.